velomar exits with only its classic codes. Every refusal, bad setting or unreadable attachment gives the same code, and every dropped connection gives one other code. A script or queue manager calling velomar cannot tell a temporary failure worth retrying (a 4xx reply, a lost connection) from a permanent one (a 5xx refusal, a bad setting, a refused login). I want an `ExitCodes=sysexits` setting that makes velomar exit with sysexits-style codes: 75 for temporary, 69 for unavailable, 77 for a refused login, 78 for configuration and 76 for protocol errors. The classic codes must stay the default, and the messages must not change.

Today `Judge` maps each `FailureKind` to a `Verdict` that holds one classic exit code and the message text, and `MailerFailure` copies both. The classic codes are coarse. `kExitRefused` covers server refusals, bad settings, unreadable input and usage mistakes alike, and `kExitConnection` covers both lost connections and protocol breaks. Nothing in the verdict tells a 4xx reply from a 5xx, so a caller cannot decide whether to retry.

I want a second code on every row, used when `ExitCodes=sysexits` is set. I can't derive it from the classic code, because one classic value splits into several sysexits values. The cleanest place for it is the same row, next to the classic code and the text, so each failure's whole verdict reads in one line. Most rows get a fixed code. Resolution failures, failed connections and `kLost` get the temporary-failure code. Missing features, a refused certificate and a missing TLS library get the unavailable code. Bad or unusable settings, a missing secret and plaintext AUTH get the configuration code. Stray replies, non-SMTP replies and data injected before the TLS handshake get the protocol code. Input problems and attachments that can't be found or opened get the no-input code, and overlong headers, temp files and randomness get their own specific codes.

Rows that judge a server's reply can't use a fixed code, because the same `kMessageRefused` can carry a 552 or a 451. For those rows the detail starts with the reply, so the code can be decided from its first character. A '4' means temporary, a '5' means the row's permanent code, and anything else (a 354 or 199 at the end of data, a 100 to MAIL FROM) is neither a positive reply nor a refusal, so it is a protocol error. An empty detail falls back to the permanent code. I'll mark such rows as judged by reply and keep the implicit int constructor, so plain rows still read as bare codes. `kNoValidRecipients` is a special case: its text holds no reply, so whatever detail the caller passes decides the code. That caller still needs a look, for instance when one recipient gets 550 and another 450.

Two cases need new kinds. A TLS handshake cut after STARTTLS's 220 currently probably lands on `kLost`, which would mean temporary. A failed handshake should count as unavailable instead, so I'll add `kHandshakeFailed`. It keeps the same text and the same classic code, so only the sysexits code differs. The missing-recipients case was printed directly in `Run` with `kExitRefused`. I'll turn it into `kNoRecipients`, whose text carries `UsageText()` so the output stays the same, and give it the usage code. That means including the usage header here. The constructor also gains an optional cause, appended as a "Cause:" line, so an underlying error can be named without changing each row's text.

Beyond this table, `MailerFailure` needs the new member, an accessor and the extra constructor parameter in its header. The settings need to parse `ExitCodes`. `Run` or its caller must choose which code to return, and it has to cope with failures that come before or while settings are read. The change to `Run`, which now takes the settings and output from outside, points that way. Call sites that build reply failures should be checked to confirm the detail really starts with the reply.

Tests should run each failure both ways and pin both codes. They should cover 553, 554 and 552 as 69; 451 as 75; 354, 199 and a 100 to MAIL FROM as 76; a reply without a code as 76; 535 to AUTH as 77 against 454 as 75; a missing AUTH or STARTTLS and a cut handshake as 69; injected data as 76; and an unknown TLS value or a password that would go in clear as 78. The classic codes must stay unchanged throughout.